Several sources, including the report-saving test, no longer match the project's formatting style. Some lines run past the column limit, mainly long brace lists of expected strings, and a few one-line function bodies and an include order don't conform either. I'd like them reformatted to the house style so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In TestReportSave, two range-for loops iterate over inline brace lists of QStringLiteral values and check that each appears in the PDF text via QVERIFY2. One list covers the histogram title, dataset name, file name and the charts caption. The other covers the Xbar-R title, the dataset name and its file. These loop headers are longer than the style allows, so I let the formatter rewrap them. In the first, the break moves so the file-name literal starts the continuation line. In the second, the whole list drops onto its own line under the for. The set and order of strings stay exactly as they are, so the assertions are identical.

The same pass probably touches the other test files and sources: long initializer lists get rewrapped, one-line inline functions get expanded, and the windowkit includes get sorted alphabetically. I won't hand-tune the breaks, because fighting the formatter just gets undone on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the files untouched when rerun.